The message box, beep, save-file and end-process services (along with their test hooks and answer constants) sit in the toolkit layer alongside widget controls, though they are really platform services. They should live under a platform namespace and header. Every caller, including the navigation code, the screens and the test harnesses, should then use the new home, and behaviour should stay exactly the same.

Right now this file includes the toolkit messages header. exitConfirmation calls toolkit::messageBox with MessageButtons::YesNo, stores the result in Module1.ExitAnswer, and calls toolkit::endProcess when the answer equals answerYes. aboutBox shows the version text with only a title. I am moving these services into a platform header and namespace, so this file needs the new include and the platform:: qualifier. It keeps toolkit/controls.h because it still uses controls. I could leave a forwarding alias in toolkit, but that would keep the confusion alive. A straight rename that changes every caller at once is cleaner.

Other callers have to move too. In Setup and CompAngle, messageBox is called unqualified, which probably depends on a using-declaration or on being inside the toolkit namespace, so I will qualify those calls explicitly. The soak and navigation test harnesses install handlers through set*Handler and compare against the answer constants, so they need the same rename. The tests should keep pinning the exact text, title and button set of the exit and about boxes, and check that endProcess runs only when the answer is Yes.